The test styleSheetThroughAnotherUsersLink fails when an ordinary, non-root user runs the row where no second user takes part. It tries to give the shared folder to group 65534, which such a user cannot do. That row should also run and pass without privileges.

Right now styleSheetThroughAnotherUsersLink always chowns the shared folder to folderOwner and group 65534, and it QCOMPAREs the result with 0. When a second user is in the row, that is the nobody-style shared group the scenario needs. For the row where the user runs through its own link, an unprivileged process can only set a group it belongs to. The call then fails and the QCOMPARE trips before the real check starts. The cause is in the test setup, not in the code under test.

I keep the chown, because the row still needs folderOwner and a definite group before folderMode is applied. I pick the group by `others`: 65534 when another user takes part, and ::getegid() otherwise, since the caller's effective group is always one it can give. I don't drop the group change with -1, because I want the group pinned explicitly. Rows with a second user probably still need privileges, and that needs a look. A comment should say why the group differs by row.